When the GL context is torn down, the shared quad batcher keeps its vertex array, vertex buffer and index buffer names, plus any queued quads. The next draw in a new context then uses names that no longer exist there. Leaving the context should drop all of this, so drawing starts clean afterwards.

Today leaveGLContext purges the GL caches, has the director drop its GL objects, purges the shared shader cache, resets GL state and then makes no context current. The CCQuadBatcher singleton takes no part in this. Its m_uVAO, m_uVertexBuffer and the index buffer's name survive into whatever context comes next, as do any queued quads. setUpBuffers probably only runs while m_uVAO is zero, so the batcher would keep binding stale names. I will give the batcher and its CCQuadIndexBuffer each a way to delete their objects while the old context is still current. Then I call the batcher's from leaveGLContext, right after the shader cache purge and before resetGLState and SDL_GL_MakeCurrent clear the context. That ordering matters because the deletes need a live context.

The batcher's release first unbinds the VAO through ccGLBindVAO(0). Otherwise the state cache could believe a reused name is still bound and skip a real bind. The release clears the queue even when nothing was ever allocated. It also zeroes the names and the indexed-quad count, so the next draw rebuilds everything. The index buffer resets m_uName, m_bWide and m_uRangeQuads, and its destructor reuses the same path, so a second call does nothing. A test should leave and re-enter the context, draw, and check that fresh names are created, that no queued quads carry over, and that a second leave is harmless.